Every way a job tells its window what is happening, such as captured text, file progress, port waits or the end of the job, is a separate virtual method on the job window interface. Each new report means touching that interface, every window, the progress throttle and the test recorder. Jobs should send their reports through one uniform channel, so that adding a report kind stays cheap and consistent.

Today JobRun holds a JobWindow pointer and calls specific methods on it. EndJob calls OnJobOver, AwaitPortReturn calls OnWaitingForPort(true/false, portName), and Show forwards to ShowMessage. Each of these is guarded by a null check repeated at the call site. ProgressThrottle mirrors every one of those methods just to flush held progress before passing the call on; the recording window overrides the whole set, and CAsciiDlg overrides the capture reports and ShowMessage. I am replacing the window with a JobReportSink. The sink takes a single JobReport value, a variant of report structs such as report::JobOver and report::WaitingForPort, and still carries ShowMessage and the questions. Windows handle the reports by overloading On through HandlesReports, which lets the throttle forward any non-progress report after a single Flush.

In JobRun I rename the member to sink and keep it null by default, meaning reports go nowhere. I add a const Report helper so the null check lives in one place, as Show already does. CreateLink passes the sink to JobLink, and the comments that name OnJobOver need updating. The order in EndJob stays as it is: destroy the link, set endEvent, then report. Tests should pin down that a job still yields exactly one JobOver after endEvent. A lost port should give WaitingForPort true and then false with the same port name. A null sink should not crash.